The test DBSelectionTest.DropsFollowTheRights does not run cleanly. It builds several drag objects at once on the stack, but the application only keeps one drag alive at a time, and creating a new drag frees the one before it. The stack objects end up freed by code that does not own them. The final query that checks the committed list is also not reliable as written. In the same area, marking a list as modified and deleting it should pass the stored procedures only the list id, with no trailing empty value. The test should exercise every drop case safely and end by confirming that the new list holds one row of table 30.

Right now the test declares a TNaxTableObjectsDragObject and two TNaxDirectoryObjectDragObject instances as locals, fills them, and hands their addresses to CanDrop for each case. Afterwards it passes the table-objects drag to BuildDropOperations and ExecuteDropOperation. That only works if drag objects are independent values. They are not. Creating a drag object frees whichever drag came before it. By the time the cases run, the first two stack objects have already been deleted by someone else, and they are destroyed a second time when the test returns. That is undefined behaviour, so whatever the test reports cannot be trusted.

The fix has to fit the one-drag-at-a-time rule, not fight it. I will create each drag on the heap, lazily, at the moment its case needs it. Each case then stores a factory, a std::function returning QObject*, in place of a pointer. The table-objects lambda builds the drag for table 30 with object id "3". A small dragging helper wraps a given directory's interface. Each call to c.source() makes a new drag, and that frees the previous one, so ownership follows the application's own rule. I considered keeping the locals and somehow detaching them from the global tracking. That would mean touching production code only to satisfy a test, and the test would stop showing how drags really behave.

The cases keep their meaning. The subtree case drags own onto exhibition, and the two directory moves drag exhibition onto own and onto shared. They now build fresh drags through the helper. The object-list and multi-table-list cases reuse the objects factory. For the drop operation I make one more drag, persons, and use it for both BuildDropOperations and ExecuteDropOperation, so both see the same object. Then I delete it myself. That is fine only if the drag destructor clears the tracked current drag. Otherwise a later drag would free a dangling pointer. I need to check that before relying on it. The leftover drag from the last loop case is freed when persons is created, so nothing leaks.

The verification query concatenates tabell_id with the count. The join USING (liste_id) merges only liste_id, so if lister__listedata also has a tabell_id column, the bare name is ambiguous. I will qualify it as l.tabell_id so it clearly refers to the list's own table.

Executing the drop probably ends up in TNaxDBSelectionObject::Touch. Touch and Delete currently go through Send with an empty QVariant. Send always passes two arguments, the list id and the value, so liste_modifisert and liste_slett get an extra null argument they probably do not declare. I will split out a private Call that takes the full parameter list. Send stays a thin wrapper for routines that need both id and value, and Touch and Delete call Call with only m_row.listId. The header gets the new declaration and a comment on what Send passes.

The test should pin down three things. Every case reports the expected acceptance without touching freed memory. Exactly one drop operation is offered for objects on an own directory. After it runs, the newest list reads "30:1". Running it under a memory checker would show that the ownership problem is gone.